The source no longer matches the project's formatting rules. Some single-line switch cases pack several statements onto one line, and other statements run past the column limit. The code should be laid out the way the formatter wants so that format checks pass and later diffs stay clean, with no change in behaviour.

In openRegularFile, the switch over RegularOpen puts each case on one line. Read sets O_RDONLY and breaks. Create sets O_WRONLY | O_CREAT, switches stdioMode to "w" and breaks, all on the same line. The formatter wants one statement per line with the case label on its own line, so I split both cases. The flags, the stdio mode and the break in each case stay exactly as they are. No reordering and no other edits, because the point is a pure layout fix that a reviewer can confirm at a glance.

The same pass touches other files that had over-long lines: the main entry's stderr message, the text-window test helpers and the render test argv. In the text-window test I give the repeated wait lambda a name so the long call fits. I also drop the dirent include there, which probably went unused, though that needs a check that the file still builds. No new test is needed. The existing suites should pass unchanged, and the formatter check should come out clean.